The pixelate screen misbehaves in a few small but visible ways. When the slider moves faster than renders finish, queued renders pile up, and the preview keeps stepping through old block sizes after the slider has stopped. Picking a photo that is too large or too narrow still resets the slider to "Off", although the old photo and preview stay. If the clock is set back, the throttle holds renders for a long time. Previews blur seams into block edges. Screen readers hear neither the block size nor the messages. All of these should be fixed.

Today SerialRenderQueue keeps a deque of pending jobs and runs every one of them in order, one at a time. Each render produces a full-size image. When renders are slower than the slider, the deque grows. After the user lets go, the preview then works through every intermediate block size before it reaches the last one. Only the latest waiting request matters, so I keep a single optional pending job. A new request replaces the one waiting there. The replaced promise must still end, or its watcher would never fire. So I start it, cancel its future and finish it, and it ends cancelled without its work ever running. The job that is already running is left alone.

On the screen side, renderPixelation's watcher currently treats any finished future as a result, and a missing result becomes a null image. A cancelled future has no result either. If it went through showRenderedPixelation, it would probably count as a shown generation and make the older render that is still running look stale. So the watcher returns early when the future is cancelled, and the renders on either side of it decide what is shown. The header comment and the test-seam comment need a line saying that a cancelled render changes nothing.

The picker handler resets the slider to 0 and the block-size label to "Off" before calling loadSourceImage. That function may then refuse the photo because it exceeds maxPhotoSide or maxPhotoPixels, or fails the later check that ends in the same early return. In that case the old photo and preview stay, but the slider no longer matches them. I want to check first and reset only if the photo is accepted. For that I split the checks into normalisedOrRefused, which shows the message and returns a null image when it refuses, and useSourceImage, which does everything after acceptance. loadSourceImage becomes the two calls in a row. The picker only touches the slider once normalisedOrRefused has returned a usable image. This also avoids normalising twice.

The throttle compares now against lastPixelizationTimestamp plus pixelizationUpdateThreshold. If the clock jumps back, now stays below that sum for as long as the jump was, so every move counts as too soon. The trailing wait, computed as the timestamp plus the threshold minus now, becomes just as long. Instead I measure the elapsed time and treat a negative elapsed as long enough ago. I also clamp the trailing wait to between 0 and the threshold. That covers a clock set back as well as a slightly late timer. The header comment stops claiming seconds since 1970 and speaks of the clock's own seconds. Separately, the MainQueueClock source itself should be a steady clock. That belongs in its own file.

Rendered blocks are shown with the default smooth scaling. When the preview width is not a multiple of the block size, that blends a seam into every block boundary. showPreview gains an InterpolationQuality parameter that defaults to smooth. showRenderedPixelation passes none for any block size above zero and smooth for zero, both to the transition and to the final setImage. The header needs the resampler include for the type. For accessibility, showMessage and updateControls also set the label text as the accessible description, so the text reaches assistive technology and follows each change.

The tests should pin down the following. A render overtaken while waiting is dropped: the running one is shown, then the latest, and the cancelled one changes nothing. Two refused photos, one too large and one a sliver, each leave the slider value, the label, the source and the preview unchanged, and the slider keeps rendering on the old photo. A clock set back by 99 seconds neither blocks a render nor delays the trailing one past the threshold. The accessible descriptions read "Off", then the block size, then the refusal message, and the message clears after a good load.